When one process has a database open for reading and another process commits to it, the reader can see pages from before and after the commit mixed in one scan, or keep seeing stale cached pages. A reader should see one whole state of the file at a time. A commit from another program should wait until an open read has finished. After that, the next read should see the complete new state, and the file should still pass the consistency check.

Right now the Pager has a commit path and a write transaction (beginWrite, inWrite_) that take the commit lock on the file. Plain reads through read() take no lock at all. So a scan running in one process can interleave with another process's commit. It can also be served from the page cache after the file has changed underneath. Nothing ties a sequence of page reads to a single state of the file.

My plan is a read scope on Pager, beginRead and endRead, that takes the commit lock in shared mode with file_->lockCommit(false, kCommitLockTimeoutMs). If the lock cannot be had, the scope gives up and throws a LockedError. The message should match the existing wording about another program changing the file. On the first entry the scope also runs recoverIfNeeded, so a crashed writer's journal is rolled back, and then dropCache, because another process may have written since the last read. Scopes nest through a depth counter. Inside a write transaction they do nothing, since the write already holds the lock exclusively. If recovery throws, endRead runs before the error goes up, so the lock is not leaked. A small RAII ReadScope wrapper keeps callers honest.

I could instead re-read the header and compare a change counter on every read. But that still allows torn reads in the middle of a scan, and a lock is simpler. Table scans probably need to open a scope internally; I still need to check which callers need one.

The test holds a scope open and starts a background `jetdb sql` update. After waiting, it asserts that the update's done flag does not exist yet and that the pending count is still 500. Then it ends the read, waits for the flag, and expects the count to be 0 and check(file) to come back clean.